The editor tests and the preset tests each carry their own helper that finds a popup-menu item by its text, searching sub-menus too. The two copies differ slightly in signature. Tests from either area should share one definition so menu lookups behave the same everywhere.

Today the editor test file has a local, non-const findItem in its anonymous namespace that walks the menu with MenuItemIterator, sub-menus included, and returns the first item whose text matches. The preset test support keeps an almost identical const version in presettest. Menus are not only a preset concern, so I'm moving the const version into the editor test support under editortest. The presettest copy goes away.

In the editor test file I'll drop the local helper, include the editor support header and bring the shared helper in with a using-declaration, so existing calls stay unchanged. The preset scan test switches to editortest::findItem and includes the editor support header. The shared version takes a const menu and returns a const item. Calling ->action() through it should still work, but I'll need to check that no editor test writes through the returned pointer. Other users of presettest::findItem still need a look.